Two test files each carry their own copy of two helpers. One collects every file below a simulated folder with its bytes. The other lists leftover kept-aside items below the root. The copies differ in behaviour. Tests should share one version of each in the common test helpers, so they agree and stay in step.

Today two tests each keep a private walker over a simulated folder. The one called HostFiles iterates with the throwing form of recursive_directory_iterator. It reads each file back through ReadFile on the mac path, and it does not skip symlinks. The other, HostFilesBelow, uses the error_code form, skips links, and reads host bytes directly. Both tests also hand-roll a search for names starting with the literal ".wynkept-" across HostPath("/"). I want one version in the shared helper header, next to ListTree. FilesBelow takes HostFilesBelow's tolerant, link-skipping form. ItemsNamed takes a prefix and walks Root() with error_code as well.

The callers switch over. KeptLeft and KeptAsideLeft pass KeptFiles::kReplacedFiles instead of repeating the literal, so the prefix has one source. That assumes kReplacedFiles is the ".wynkept-" prefix, which I still need to check. The second test file also has to include KeptFiles.h. The header needs <map>. One behaviour shift needs a check: the first test now skips links and tolerates errors where it used to throw, so its undo comparison should still pin down every regular file byte for byte.